The host always tells components that access-time diagnostics are not wanted, so warnings such as 81702 (a parameters file above 32 KB) can never reach it. The host should be able to opt in to these warnings, which must never fail the call. Separately, function lookup by name should stay fast, since it runs on every call.

Today the VM slot 218 is wired to SlotZero. HostSettings carries only stringMode and language, so there is nothing for the slot to read. I am adding a boolean to HostSettings that defaults to false, so existing hosts see no change. Slot 218 will answer from CurrentSettings(), the same way SlotInfoLangue reads the language. The component side also needs a way to test the flag and to raise a warning through slot 193 rather than an error. A test should check that InitParametre on a file above 32 KB gives exactly one 81702 warning, and only when the host asks. The call's level must stay 1, and the message should carry the path and " 32 ". A small file, INILit and INIEcrit should give no warnings.

Catalogue::Find scans every function on each call. I will add a byName map from name to positions in `functions`. It holds indices rather than pointers, so it survives the vector moving. ReadCatalogue clears and fills it. Find keeps the linear scan when the map is empty, probably because a hand-built catalogue never fills it. The lookup builds a std::wstring from the view, which is acceptable.